The schoolbook product and the long-division step in the multiply/divide module still run their own word-by-word carry and borrow loops. They handle one 32-bit word at a time. The rest of the engine is moving its hot loops onto one shared set of word-vector routines, which handle two words per step. These loops should use that shared set too, so that products and divisions get the faster inner loop and the carry logic lives in one place. Results must stay bit-for-bit the same for every length, including odd lengths and single-word operands.

Today schoolbook_product adds each row f·a into the accumulator with an inline loop over 32-bit words. It keeps a 64-bit running value bounded by 2^64−1 and stores the final carry into row[m]. Rows with a zero multiplier word are skipped. divide relies on two local helpers. multiply_subtract subtracts qhat·y from a window of the remainder, keeping the product carry and the subtraction borrow apart, and returns a borrow word. add_back adds y back and drops the top carry when qhat turns out one too large. All three are the same kinds of loop that the new kernels header declares: addmul_vvw, submul_vvw and add_vv. Those kernels work on 64-bit limbs with 128-bit intermediates and handle an odd last word themselves.

So I mean to include the kernels header and replace all three loops with calls to those kernels. In schoolbook_product the row becomes acc[i + m] = addmul_vvw(acc + i, a, m, b[i]), because the kernel returns the carry word out of the top, which is what row[m] used to get. The f == 0 skip stays, so the top word of a skipped row stays zero as before. In divide, submul_vvw takes the place of multiply_subtract with the same argument order, and the a[j + 1] borrow comparison stays as it is. add_back becomes add_vv(a + p, a + p, yw, n), and its carry return is ignored, just as add_back dropped it. I delete both local helpers instead of keeping them as thin wrappers, because a wrapper would only hide which kernel runs. Writing a second two-word loop here would bring back the duplication I want to remove.

Aliasing needs care. add_vv writes into the same array it reads as x, at the same position. The header allows that for upward-running kernels, and add runs upwards. addmul and submul update z in place, which is their normal use. Zero lengths are allowed by the kernels, but m and n here are probably always positive. square_product keeps its own diagonal loop for now and may be worth moving onto the kernels later.

Tests should compare products and quotients/remainders against a reference for odd and even word counts, for one-word operands, and for multipliers with zero words. They must also force the add-back branch in divide, where qhat is one too large, and check that the word above the subtracted window comes out right.